The conversion tabs cannot show where a point lies on a map, and they have no way to open a web address in the user's browser. Users want a map of a tab's point that follows it as they edit, plus links that actually open.

The platform interface the logic talks to has no way to show a map or open a URL. This header is the Qt platform's side of it, and today it offers only message boxes, choices, progress and dialogs. The base class is gaining ShowMap(int tab) and OpenUrl(std::string_view), with defaults that do nothing or return false, so that platforms without these features keep working. Here I override both. OpenUrl just hands the address to QDesktopServices::openUrl and returns whether a browser started. The map window belongs to TalporWindow, not to the platform, so the platform should not know that class.

For that reason, ShowMap calls a std::function named onShowMap, which main sets to window.ShowMap. If nothing has set it, the call is simply ignored. I need to add the include for functional. The test platform records each map tab and each opened URL, and it has a switch to act as if no browser is found. Tests should pin down which tab was asked for, and that a false return from OpenUrl is handled.